Each exercise editor declares its own grid columns, headers and widths, and its own code for moving rows between the grid and the record. The puzzle editor does this too. The program also has no per-type description for file associations. The puzzle's grid columns and its English and French file descriptions should be declared once, with the type itself, so the editors, and probably other tools, read them from there.

Today the puzzle's type entry is a positional aggregate. It starts with a brace group of extension, JSON name, display name and the UTF-16 flag, then lists the parse, write, page, check, JSON and text functions in order. The editor keeps its own RowFields array pointing at PuzzleRow::segment and PuzzleRow::answer. It hands the headers " (segments de) Phrases" and "Réponses - Traductions", each 3000 wide, to a GridRowEditor. That puts the column knowledge in the GUI, where other code cannot reach it. I plan to move it into the type entry as a row table built by rowsByFields over PuzzleExercise::rows and its two fields, with the same headers and widths. I will also add mime comments in English and French.

With more members, positional initialization gets fragile: one slot out of order can still compile if the types happen to convert. So I switch to designated initializers. Members without defaults become Required, so an entry that leaves one out fails to build. The path type has no rows, so it takes noRows. After that, the editor reads and writes through rowTableOf<PuzzleExercise>(). A test should round-trip a puzzle's rows through read and write. It should also confirm that write leaves cells empty where values are missing, and that clearing an exercise shows an empty record's rows.